The caption over the mixing column in the feed tables is misleading, and it differs from report to report. In percent mode it reads "Air Dry, %", but the column holds each feed's share of the amount given as fed. In mixer mode it reads "In the Mixer, Kg/Kg", but the column holds each feed's kilograms in one load of the typed mixer capacity. The capitalisation of "In the" also varies between the solution detail, solution summary and manual reports.

All of these reports, and their exported tables, should use the same caption that says what the column holds: "In a Mixer Load, Kg" or "Share of As Fed, %". Each caption line must still fit the 11-character column.

Today the captions are written out in three places. DetailReport fills a three-element array with "Air"/"Dry,"/"-----%-----" or "In the"/"Mixer,"/"---Kg/Kg---". SummaryReport does the same but with "In The". The manual report has its own local Mode struct and a mixingCaptions(factor, summary) that returns "in The" for the summary and "In The" otherwise. For the export tables, each place strips the dashes from the third line, either with rt::StrTran or with a local withoutDashes. So the wrong wording exists three times, and the copies have already drifted apart in case.

Fixing the words three more times would leave the same drift waiting to happen. I'd rather put one small struct in the reports text header with firstLine, secondLine and unitLine, plus a unitCell() that gives the bare unit for the exports. One mixingCaptions(bool percentMode) function builds it. I take a bool rather than the manual report's double factor because every caller already computes percent_ or percent. The exact comparison against 100.0 then stays where it is, in the callers. With the struct in place, the manual report's Mode, its helper and withoutDashes can all go. withoutDashes is probably the only user of std::remove in that file, so the algorithm include needs a look.

On widths, "Mixer Load," is exactly 11 characters, so it fits with nothing to spare, and "Share of" and "As Fed," are shorter. I'll build the unit line the same way the other unit captions are built, by centring the unit in 11 with dash fill. For "%" that reproduces the old "-----%-----". For "Kg" it centres to "----Kg-----", which replaces the odd "Kg/Kg". The export cell becomes "Kg" instead of "Kg/Kg". Anything downstream that matches the old export text probably needs checking. The manual summary report still has caption uses further down that must switch to the new fields too.

The test should pin down the wording rather than the layout details. For each mode, the first and second lines joined with a space should equal "In a Mixer Load," or "Share of As Fed,". The unit line should equal C(unit, 11, U'-'), and unitCell() should equal the bare unit. Every line should measure at most 11 by rt::Len, so that a later rewording cannot silently overflow the column. That test needs the rt strings header included.